When the level panel or the level statistics open while the player is still holding the stick or a button from play, that held input acts at once. A player who walks into a hub board or runs through the finish sees the hub column scroll away, or the statistics selection jump, before they have let go. Held input should count as already pressed, and act only after it is released and pressed again. Separately, the pause menu's main page shows per-level counts even in a hub, where there is nothing to collect. There it should show the game's totals.

Today openPanelPage makes the page current, plays the appear sound, selects the current item and sets _selectLatch, but nothing else about held input. The page's vertical navigation reads the left stick's Y plus the stick up and down buttons every frame. scrollHub builds its own push from the same sources, with a 0.3 dead zone, and steps the hub column whenever the scroll clock passes kScrollTicks. A stick still held from walking into the board therefore scrolls immediately, and a stick held from running through the finish moves the statistics selection. The fix is to latch whatever is held at every opening, including the menu key, a pausing context, setActive and openPanelPage, through one latchHeldInput routine in the other file. It seeds _stickState from the held push, ORs the select and back buttons into their latches, and sets a new _scrollHeld flag.

For the hub I pull the push computation out into hubScrollPush so that the latch and scrollHub read it the same way. The hub fires on any push down, or on a push up above 0.7, and a scrolls() predicate captures that asymmetry. While _scrollHeld is set, scrollHub only advances the clock. It clears the flag once the push no longer scrolls. I keep the clock running during the hold on purpose: the first real push after release then steps right away and does not wait a further kScrollTicks. I could instead reset _hubIndex or the clock on open, but that would not stop a continuous hold, so a flag released on let-go is the right shape.

The counters under the main page read theGame.level(last) unconditionally. In a hub that level holds nothing to collect, so I move the text into levelCounterText. When _isHub is set, it formats theGame.getCounter(kind) over theGame.sumItems(kind); otherwise it formats the last visited level's _collected and _totals. drawLevelCounters keeps its range check on last before calling it, so the non-hub path still requires a valid level. I make the method public so that tests can check the strings directly.

Tests should pin down four things. First, holding down while the hub panel opens leaves the index unchanged over many frames, and release then push steps it by one. Second, the statistics page ignores a held stick in either direction, both when the menu is newly opened and when it is already open. Third, the counter text shows "1/3" for a level. Fourth, in a hub it shows the game's counters over the summed totals.